Headless test runs ask the clock at every display step to throttle the read-outs, and each reading goes through the precise steady clock. That is more than a throttle that only needs a tenth of a second. Make those readings cheaper while keeping them monotonic.

Right now MemoryForms::monotonic returns monotonicSeconds, which reads std::chrono::steady_clock and converts the time since epoch to double seconds. The read-out throttle calls it at every display step of every headless test, so the cost of a precise clock read adds up. The throttle only works at about a tenth of a second, so a clock good to a few milliseconds is enough. I'll add a coarser sibling next to monotonicSeconds and leave monotonicSeconds as it is for other callers. The new function reads CLOCK_MONOTONIC_COARSE through clock_gettime and builds tv_sec plus tv_nsec times 1e-9.

Two cases need care. Where CLOCK_MONOTONIC_COARSE isn't defined, the code must still compile, so the call sits under #ifdef. If clock_gettime reports failure, I fall back to monotonicSeconds. That needs <ctime>, and the header gets a declaration. A test could probably check that successive readings never decrease and that they track monotonicSeconds to within a small margin.